When cdrconf fails before it has opened its output (a bad option, an unknown file kind, no terminal to ask the numbers on, an input or output that cannot be opened), it should print its one message to standard error and touch nothing else. It should not write to, flush, sync or truncate any other descriptor, standard input included. Likewise, when the input comes from the terminal and Ctrl-C ends the run, the file named by -o must stay exactly as it was. Today nothing checks this, so a stray write or an early truncation can damage a user's configuration file unnoticed.

The existing Files tests only compare standard output and standard error text. That cannot catch a failing run that also writes to or flushes another descriptor, or that cuts a file it never meant to write. I want a test that sees every such system call. Running cdrconf under strace with -f and a trace filter for the write family (write, writev, pwrite64, pwritev, pwritev2), the sync calls (fsync, fdatasync, syncfs, sync_file_range) and ftruncate lists all of them. I then parse the log with a regex that allows the pid prefix -f adds, and require the descriptor of each call to be 2. I prefer this over inspecting file contents afterwards because a flush or ftruncate on standard input or on an unchanged file leaves no trace in the file.

I cover five early failures: -x, -f bogus, -f wd93 with no terminal, -i on a missing file, and -o on a missing file. Each must exit with status 1 and print nothing on standard output. When standard error has text, the trace must contain a write(2, as a check that the filter really catches writes. LeakSanitizer probably cannot run under ptrace, so I turn leak detection off through ASAN_OPTIONS. The test helpers likely need a wrapper and an env field in run_options; that still needs a look.

The Terminal fixture needs a stdin_terminal switch so that standard input can be the terminal itself, by dup of the slave. With it, a test can start -o without -i, wait until the run blocks in read, type Ctrl-C, and check that the status is 128 + SIGINT, that the output file still exists with its old content, and that nothing was printed.